The check for whether a batch's cancel flag is set is private to this file, so other parts of the batch code cannot ask the same question. They would have to re-read the shared flag themselves. Make that one check usable from elsewhere in the namespace, with identical semantics.

Right now CancelRequested sits in the anonymous namespace next to the algorithm selector enum. It returns true only when request.cancel is non-null and a relaxed atomic_ref load of that int32 reads non-zero. Because of internal linkage, nothing outside this translation unit can call it. The code that wants it probably lives elsewhere, maybe the stream or lane code, and otherwise it would copy the atomic_ref load. A copy risks drifting, for example by forgetting the null check or picking a different memory order.

I'll move the function, unchanged, to the top of namespace quvsum, just above the anonymous namespace, so it gets external linkage. Callers then need a declaration in a header; the header that declares BatchRequest is a likely home, and I still need to check which one that is. The existing calls in this file, such as the per-slice check while a batch waits its turn, resolve the same way. A test should confirm a null cancel returns false, zero returns false, and non-zero returns true when called from another file.